The terminal quiz command keeps its own copy of the exam's rules. It picks asking modes by raw numbers and bit flags, and it compares the answer mode to a bare 3. It holds the verdict as 0, 1 or 2, and it records rights, wrongs, skips and document history by itself. When the exam's rules change, the command can quietly drift from the other front ends.

The quiz command should leave judging, recording and the meaning of modes to the exam. The `--mode` and `--answer-mode` options, the prompts and the JSON events should behave exactly as they do now.

Today the terminal quiz works out a good deal of exam behaviour that belongs in the exam itself. `runQuiz` turns `--mode` into the integers 2, 50, 16, 19 and 52. The retry loop builds its mode from `kExamFromList | kExamRetryWrong`, plus `kExamRandom` when the retry-random setting is on. `askQuestionCount` reads the mode's no-repeat bit and the no-already flag to pick between the number of questions in range and 32767. The judging step keeps an int verdict where 1 is right, 0 is wrong and 2 is skipped. For typed and chosen answers it stops the clock, calls `isRight`, and then a local `record()` calls `recordRight`, `recordWrong` or `recordSkip` and adds document history for rights and wrongs only.

The exam is getting a typed mode, `CLSExamMode`, in place of the `ExamMode` bit enum. It also gets a `Verdict` enum in place of the int result. `examStart` now takes the typed mode, so this file cannot keep passing ints anyway. I use the named constructors for each option: `inOrder`, `randomAll`, `counted`, `weakPoints` and `complete`. The retry comes from `CLSExam::reaskWrongMode`, which takes the retry-random setting. The mode names users type stay the same, and so does the error message for a bad one.

For judging I hand the work to the exam rather than keep `record()` here. The typed and choice paths call `m_exam.answer(given)` and take `.verdict` from the outcome. I drop the local `stopClock` and `isRight` calls because I expect `answer` to stop the clock, judge and record together. I should confirm that, or the timing and history would go missing. Confirm mode has no answer to judge, so it still stops the clock and then calls `decide(verdict)` with the learner's y, n or s. I could keep a thin `record()` that maps the enum onto the old recorders. But that would leave the rule about which verdicts reach document history in two places, which is the drift I want gone.

The question-count limit moves behind `countLimit(noAlready)`. I need to check that it still gives the in-range count when no-repeat or no-already applies and 32767 otherwise. Otherwise a `--count` that was valid before could now fail, or the reverse. Likewise, `answerMode()` now returns `AnswerMode`, so the confirm check and the `--answer-mode` parsing use `kNormal`, `kWritten`, `kChoice` and `kConfirm`. An unknown value leaves the optional empty and fails with the same message as now.

Edge cases I want to keep. A skip must still record no document history, and it must still clear the flippable previous answer so "!" cannot flip it. The flip path passes `kRight` or `kWrong` to `judgeEvent`, never a skip. `judgeEvent` still writes `right` as a boolean and adds `skipped: true` only for skips. I split the key chain over two statements, but the emitted JSON should come out the same. `tellJudgement` keeps its three messages. The `animated` flag in the outcome means nothing to a terminal, so I ignore it. I should still check whether `answer` plays a sound, because the exam header now knows about `SoundPlayer`.

Tests should pin down several things. Each `--mode` name gives the same run as before. The retry mode replays only the wrong answers, shuffled when retry-random is on. A skip adds no history while right and wrong each add one entry. The count limit and its range error behave as before. The JSON judge events for right, wrong, skip and flip keep their keys. The exam fixture's `runAll` already drives `decide` with a `Verdict`, which covers the exam side.